The reader's right-click menu has no way to start reading aloud from a chosen place. To hear a passage, a user can't simply point at the sentence they want. Add a "从这里朗读" item to the pop-up menu. It should start the voice at the start of the sentence under the pointer where the menu was opened, or at the selection if there is one. The reader should follow along as it speaks.

Today frmRead::ShowPopUpMenu builds mnuTanChu from fresh page-box edit items, a separator, then 设置读音 and the colour items. It keeps no record of where the menu was asked for. By the time a menu action is triggered the pointer may have moved, so the point has to be stored. I'll keep it as m_popUpAt, in screen coordinates, set in ShowPopUpMenu. The handler maps it back through txtTarrowin's viewport. To turn that point into a text index that matches SelStart's counting, TextBox needs a new TextIndexAt. Using the text cursor's own position would fall in the wrong coordinate space. From that index I step back to just after the last "。" to find the sentence start. A selection takes precedence over the pointer.

The action is built in a separate CreateReadFromHere, called from CreateMenu just above 设置读音, so the menu code stays readable. After the voice starts, following should be turned on, which probably means chkGenSui becomes enabled. The test opens the pop-up menu at a point inside the page through ShowPopUpMenu and triggers the item. It then checks three things: the session is Speaking, the current text begins at that sentence, and chkGenSui is enabled.